The builder window still answers "not available" for most of its real work. Build (File menu), Generate Script, Build Queue, the tree's Build Now entries (default and new location), and every source-control command (Login, Label, Get Latest All/Changed, Highlight, the tree's Get Latest) just show that message. A user can set up a queue and a build project but cannot compile, script registration, or sync from SourceSafe. These commands should do their jobs now, and the VB path should be found again when a build needs it. Repointing a reference (Browse) can stay unavailable for now.

Right now WireEvents loops over a list of eleven menus: mnuFileGenScript, the five Tools source-control entries, mnuTreePopupGetLatest, the two BuildNow entries, mnuQueueBuild and mnuDataPopupBrowse. Every one of them is hooked to NotAvailable. mnuFileBuild_Click is defined here and does nothing but call NotAvailable. So nothing in the window reaches the compiler or the source-control database. The new build and source-control code lives in its own files and declares the real handlers on frmBuilder. What is left here is to route each menu to its handler and take the stub out of this file.

I'll give each of the ten real commands its own Click.Handle line. mnuDataPopupBrowse stays in the loop on NotAvailable, since repointing a reference is still later work. Keeping the loop form for that one entry means the next placeholder can be added to the list without restructuring. mnuFileBuild_Click leaves this file because the build code defines it; the run's error source there is ": frmBuilder.mnuFileBuild_Click". I still need to check that mnuFileBuild's Click is wired somewhere. It is not in the old NotAvailable list, so it is probably wired already, but I want to confirm it.

The VB path is the other piece. Form_Load reads msVBPath from the registered command. If that is non-empty, it strips the quoting: it looks for a closing quote from index 2 and takes what lies between the opening character and that quote. If there is no closing quote, it drops only the first character, guarded by min(1, size). If the path is empty, it opens cdlBrowse with CancelError set and shows a message when the user cancels. A build can start long after load, and by then the path may still be empty because the user cancelled. The build code needs to look again by the same rules. Rather than copy that block, I'll split it into CutVBPath and AskForVBPath. Form_Load then calls one or the other exactly as before. SearchVBPath re-reads RegistryTools::fnsGetRegistryValue(VBCommandKey, "") and applies the same choice. The cutting arithmetic must stay identical, including the no-closing-quote branch. Otherwise a registered command without quotes would resolve differently at load and at build time.

Source control keeps a COM object, moVSS, that is created at the first login. Form_Unload already releases colMembers, clears the splitters and saves the window position. I'll reset moVSS there too, after SaveWindowPos and before the final DoEvents, so the database handle is let go while the pump still runs and before "Quitting Application" is logged. A session that never logged in just resets a null reference, which is harmless.

Enabling the build commands brings in reentrancy. While the compiler runs, the user could start another build or edit the queue. The BusyScope in the build code disables New, Open, the recent files, the queue entries and the tree's build entries, then puts each back as it was. Nothing in this file has to change for that, but it is worth keeping in mind that the mail timer and the Build entry are restored by BuildRun however it ends.

Tests should drive the window against the real VB IDE program. They need to pin down the following. Each former placeholder now reaches its command, and Browse still says the command is not available. A build run over the queue leaves the queue rows' icons showing each result. The compatibility warning text comes up for a project that lacks binary compatibility. The quote-stripping keeps its current results for quoted and unquoted registered commands. Unloading after a login does not leave the source-control object alive.